Today the site export draws no map at all in a build without Qt: neither map.png, nor map.svg, nor the per-pollutant maps. A build without GDAL does draw maps, but they show no concentration bands. Its shortfalls appear only as several scattered lines in the summary's notes, and nothing reaches standard error. I want every build to draw its maps with whatever painter it has: SVG always, and PNG whenever the build can. The bands should still appear without GDAL. What a build cannot make should be stated once, in a single line, both in the summary and on standard error.

Right now MakeSiteFiles decides twice, at compile time, what the user gets. Under VMK_HAVE_PLOT_QT it builds a MapScene and calls MapPngBytes and MapSvgBytes from the Qt map files. Otherwise it only adds the note "this build has no Qt: map.png and map.svg are not drawn", and a matching note for the pollutants' maps. Without VMK_HAVE_GDAL it adds up to three separate notes: one about grid.tif and the isopleths, one about "crs" and one about the basemap. None of them becomes a warning. Because the bands come from GIS polygons, a build without GDAL also has empty Bands, so even a Qt map is just a frame with marks and no concentration picture.

I want the picture step to go through the picture module. It hands back bytes for a PictureKind and reports a problem as an optional string instead of throwing. MapPngBuiltIn tells me whether PNG is available. A small AddMapFiles helper then serves both the site map and each pollutant map. It always writes the SVG, skips the PNG when the build has no PNG painter, and turns a problem into a SiteError carrying the same place prefix as before: empty for the site, and PollutantPlace plus ": " for a pollutant. This removes the duplicated try/catch, and the Qt guard goes away entirely. When PNG is missing, a single note says map.png is not drawn.

For the bands without GDAL, I could try to contour in this layer, but that means reimplementing what GDAL does. It is simpler to give SiteMapInput the raw grid through a new BandGrid field and let the map code classify pixels by bilinear interpolation. BandGridOf copies Receptors.GridX and GridY, plus the first GridCount entries of result.Total, into Values. That relies on Total listing the grid nodes first, x fastest and then y ascending, which is what MapGrid expects. I should confirm that order before trusting it. I set BandGrid only when GridCount is above zero. In the site path I probably use the local alias rs for plan.Receptors, and in the pollutant path I use run.Plan. The values drop to float, which is plenty for choosing a band.

The notes become one line built by WithoutGdalNote, which I expose so a test can call it directly. It lists grid.tif, isopleths.gpkg and isopleths.geojson when there is a grid, then "the basemap" and "the check of \"crs\"" as they apply. The items are joined with commas and a final "and", and the line ends with "not made: this build has no GDAL". With nothing to list it returns nullopt, and under GDAL it always returns nullopt. The line goes into both Notes and Warnings. Whatever prints warnings should put it on standard error with the "vmk-site: " prefix, and I need to check that the caller really does so. The "no isopleths" note moves outside the GDAL guard, so it now fires in both builds whenever there is a grid and levels is empty.

Edge cases: a single-item list takes no joiner, and two items are joined with " and " alone. A grid with fewer than two nodes per axis makes the pixel drawing return early, so nothing breaks. When Levels is empty there is nothing to class, and no band image is drawn.

Tests should pin down WithoutGdalNote for each combination of grid, basemap and crs, expecting nullopt under GDAL. The CLI example run should check that a build without GDAL prints exactly the combined line on standard error, shows it as a note line in the summary, and writes none of the GDAL files. The check for map.png and map.svg should depend on PNG support rather than on Qt.